Power sockets are missing from the list of component tables. Every other component type, such as racks, PDUs, open sensors and receivers, has its own table with a name, a display title and a set of fields. Power sockets need one too, so the application can describe and handle them like the rest. A power-socket plugin titled "Розетки питания" is being added alongside.

componentTables() returns a list in which each entry pairs a table name and a Russian title with a field list and a sample component. The order is orvane-22-open-sensors, then orvane-30-receivers. There is no power-socket table yet, so that component type has no registered table. I am adding "orvane-23-power-sockets" between the two, keeping the numbering. Its fields are FieldUid, FieldPdu, FieldIndex and FieldObject. The sample PowerSocket is built from ComponentUid<12>(1), a PDU reference ComponentUid<10>(2) that matches the PDU table's uid kind, index 3 and an object ConfigUid{4, 2}.

Unlike the neighbouring tables, FieldObject takes a ConfigUid rather than a ComponentUid. This is probably because a socket can feed an arbitrary configured object. I still need to check that FieldObject and the PowerSocket struct exist and serialize that way. I also need to confirm that type id 12 is not already used by another component.

A test should pin down that the table's name, title and fields come out as listed. It should also check that a PowerSocket round-trips through them, including the ConfigUid object.